When the database connection drops while the SQL window is executing a statement, opening a query, or loading result rows, the error comes up, but the shared connection is still treated as open. Every later statement then fails until the user reconnects by hand. After a lost connection, the next statement should reconnect on its own. A load that is cut off should keep the rows it already read and show clearly that it stopped.

There are three places where the SQL window talks to the shared connection. CmdExecuteClick calls sharedConnection().ExecuteDirect for non-query text. FillResultGrid calls SQLDS.Open. loadStep calls results.loadStep(stepBudget). When any of these throws a DbError because the link is gone, the error goes up unchanged and session().SessionConnection stays "open". That is probably why later statements keep failing instead of reopening. In loadStep, the catch block only calls stopLoad before rethrowing. LblRows never gets a final text and loadFinished is never emitted, so anything waiting for the load to end keeps waiting.

I will wrap each of the three calls in a single private template member that runs the step. If it catches a DbError whose gdsCode() console::connectionLost reports as lost, and SessionConnection is not null, it calls stopLoad, closes the connection and rethrows. Other errors pass through untouched, and the user still sees every failure. I prefer one shared wrapper over three separate catch blocks so the rule lives in one place, and its declaration in the header says what it does. In loadStep I also set LblRows to "%L1 rows (stopped)" with the current record count and emit loadFinished on any exception. The rows already in the grid stay there.

Tests should pin down four things. A lost-connection code closes the connection and the next statement reopens it. An ordinary SQL error leaves the connection open. A failed load keeps its partial rows, shows the stopped label and emits loadFinished. A failing Open leaves the previous grid as it was.